Two things go wrong when editing a record in a data-entry form. If a field holds text that cannot be read, such as the birth date "13/45/19", pressing Cancel complains about the entry instead of asking whether to save the changes. Fields with an input pattern, such as phone and ZIP, also misbehave. Opening a record and cancelling without touching anything can still look like an edit. Saving can rewrite stored text in a different shape, for example a five-digit ZIP gaining a trailing dash. Cancel should ask the usual save question, and untouched fields should keep their stored text exactly.

Cancelling a changed record should ask "Do you want to save the changes to this record?" and, when the answer is No, end with Response::RequestCancelled. The cancel path probably detects changes by parsing each field's text back into a typed value. A date it cannot parse then raises a complaint before the question is ever asked. Cancel only needs to know whether anything changed, so I would judge that from the raw text against what was first displayed and leave validation to the OK path.

Pattern fields show stored text in a mask, so a phone stored as "217-555-0100" displays as "(217) 555-0100". If change detection or writing compares the masked text with the stored value, an untouched field looks edited, and writing strips the mask in its own way. A ZIP pattern probably has an optional four-digit tail after a literal dash; stripping only the placeholders can leave "62702-". I would rather not make the mask round-trip perfectly in every case. The more robust rule is that a field the user did not touch writes back its stored value unchanged. A field that was typed in drops any trailing literal separators left behind by the empty optional part.

Tests should pin three things. First, an unreadable date on an edited record still gets exactly one dialog, the save question, and answering No ends the form as RequestCancelled. Second, a contractor whose phone displays in masked form can be cancelled with no dialog at all. Third, after changing only the ZIP to "62702" and accepting, the form's logic holds "62702" with no dash and the phone is still "217-555-0100". The fund settings form uses the same pattern fields, so it probably relies on this too and needs a check.